After sharp sources are blanked and patched in matched subtraction, the caller has to work out afterwards which pixels were actually given back. It does this by building a second image-sized mask from the patch values and copying it over the sharp mask. That spends an extra buffer and an extra pass over the image. It also splits one rule across two places: a pixel with no neighbour to stand in for it stays blank, footprint and all. The patching step should leave the sharp mask saying exactly which pixels it patched, so the caller can use it directly. Subtraction results must not change.

Today `patchSharp` takes `sharp` as a const reference. It patches every pixel marked exactly 1 that has a usable neighbour, and silently skips the rest. In `subtractMatched`, after the call, a `patched` vector the size of `blank` is allocated and set to 1 for each index in `patch.values`, then copied over `sharp`. The result is that `sharp` ends up 1 only where a value was produced and 0 everywhere else. That covers both pixels whose mark was not 1, which are probably footprint marks from `blankSharpSources`, and pixels with no neighbour, where `weights <= 0`. The stay-blank rule is stated in a comment at the call site, while the decision is made inside the function.

I will let `patchSharp` take `sharp` by non-const reference and clear entries itself. Any entry not equal to 1 becomes 0 when the loop reaches it, and an entry whose neighbours give no weight becomes 0 at the point where it is skipped. Entries that reach `emplace_back` keep their 1. Every index is visited exactly once, so the mask ends up matching `patch.values` one for one, just as the rebuilt mask did. The caller's reconstruction block then goes away. I will put the contract in a comment above the function, because a mutable in/out mask is easy to misread. `blank` is already ORed with `sharp != 0` before the call, so changing `sharp` afterwards cannot alter what is blanked. I could have kept the const signature and returned a mask inside `Patch`, but that would still cost a full-size buffer, and avoiding that buffer is the point of the change.

A test should check that after the call, `sharp` is 1 exactly at the indices in `patch.values` and 0 everywhere else. It should include a footprint pixel with a mark other than 1, and an isolated sharp pixel whose neighbours are all blank. The difference image should come out identical to what it was before.